The text drawing and measuring bindings (DrawTextAt, MeasureText, MeasuredText) copy every script string into a fresh std::string on each call, even though the text is only read and handed on as a C string. These functions are called often, so the copies add up. The text should be read without a copy, and script behaviour must not change.

Right now JS_DrawTextAt pulls its text argument through ScriptHost_ToBytes, and JS_MeasureText and JS_MeasuredText use ScriptHost_RequireBytes. Both return an owning std::string. After that the text is only read: c_str() goes to the font's MeasureString and the label, and MeasuredText walks it byte by byte. Owning the copy gains nothing, because the duktape value sits on the stack for the whole native call. I'm switching these to the view variants, ScriptHost_ToBytesView and ScriptHost_RequireBytesView, which return a ScriptBytes. The same change is going into the GUI element text setter and FileWriter WriteRaw, so the bindings stay consistent. The font name argument can stay a std::string. It is short, and RequireFont may keep or compare it in ways I haven't checked.

The view has to keep the old contract. c_str() must still give a NUL-terminated pointer, data() and size() must cover embedded NULs for the byte-wise walk, and it must not be used after anything that can pop or change that stack slot. In JS_DrawTextAt I need to check whether the label stores the pointer or copies it. If it keeps the pointer past the call, the view is wrong there. Tests should cover the same widths and heights for ASCII and high-byte strings, non-string arguments coerced by the ToBytes path, RequireBytes still throwing on bad types, and MeasuredText truncation from either end.